The entry-save tests each carry their own copies of "open a second client" and "check that an action waits for another client's transaction". One duplicate-save test even inlines the thread and the 400 ms sleep by hand. The waiting check relies on a fixed sleep, so it can be flaky. Several tests also run QVERIFY/QCOMPARE inside a worker thread. Scripted message boxes live in the TestDb support header although they have nothing to do with the database. I want these helpers shared across test programs, the wait check made reliable, and assertions kept on the test thread.

Today the test class has, among its other private helpers, these two. OtherClient builds a second TDataModule6 and connects it with m_db->args(). WaitedFor starts the action on a std::thread, sleeps 400 ms, records whether the action has finished, commits the other client's transaction, joins the thread and rethrows any exception. The duplicate-save test does not use WaitedFor at all. It duplicates the pattern with its own std::atomic<int>, thread, sleep, an inline QCOMPARE against -1, and the commit. So the same mechanism exists in two forms, and other test programs that need a second client or a lock-wait check would have to copy it a third time.

The fixed 400 ms sleep is the weak point. On a slow machine the action may not even have reached the lock by then. On a fast one it might already have failed for another reason. "Not done after 400 ms" is only a proxy for "blocked on a lock". The helper should take the TestDb, so it can probably ask the server from a connection of its own whether the action's session is waiting on a lock. That way the answer does not depend on how long it happens to take. This is why the new signature takes *m_db first, and why the helper belongs in a header of its own, LockWait.h, rather than staying a static member of one test class.

There is a second problem inside the lambdas. Several call sites pass actions containing QVERIFY or QCOMPARE, for example the SaveEntry outcome check in everyWorkerTouchedIsLocked, SaveMembers returning 1, and DeleteEntry. These macros run on the worker thread, where QtTest's failure handling is not meant to run: a failing macro just returns from the lambda. I will have each action store its result in a local, such as a SaveOutcome, an int, a bool or the WorkerUsage, and compare it after WaitedFor returns on the test thread. The duplicate-save test then becomes an ordinary WaitedFor call followed by a comparison with SaveOutcome::Duplicate.

OtherClient moves to OtherClient.h as a free function taking the TestDb, and the call sites pass *m_db. Its QVERIFY on ConnectDataModule is still wrapped in a lambda so the early return does not escape a function returning unique_ptr. I need to check that this stays true after the move. MessageScript leaves TestDb.h and TestDb.cpp for its own header. That lets TestDb.h drop windows/ui/Messages.h, db/Connection.h and <deque>. TestDb.cpp can then stop including QtTest and include db/Connection.h directly, since scalar probably still needs it.

Anything that used MessageScript through TestDb.h now has to include MessageScript.h explicitly. That applies to this file and to the workbook/command-line test program. Other test programs that relied on that transitive include still need a look. In this file the std::atomic, exception, functional and thread includes go away, because nothing local uses them anymore.

The tests themselves should keep pinning down the same behaviour. A second save of the same worker's shift waits for the first and then reports Duplicate, leaving one smena row. A delete waits for a concurrent add and the day totals come to 11. Moving or adding members waits for a lock on any worker touched. A worker delete waits for a save in progress and then sees one entry. busyWorkerTimesOut and stagingBelongsToItsClient only need the new OtherClient call. What changes is that "waited" is asserted on evidence of a real lock wait, and every comparison runs on the main thread.